Once the sound output starts SDL's audio, the program can no longer be stopped with Ctrl+C or a plain kill. SDL takes over SIGINT and SIGTERM and turns them into quit events that nothing reads, so the signals are swallowed. Starting audio should leave those signals with their normal behaviour, so the program still ends when asked. A regression test should guard this.

The SdlSoundOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). During initialisation SDL installs its own handlers for SIGINT and SIGTERM when those signals still have their default action. The handlers only push an SDL quit event. This program never polls SDL events, so a terminal interrupt or a termination request does nothing. I don't want to reset the handlers after init or add an event loop only to catch quit. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, so SDL never installs the handlers. The hint has to be set before the init call, and it affects the whole process. That is fine here.

The test must pin down that SIGINT and SIGTERM are still SIG_DFL while an SdlSoundOutput exists. The test library installs its own handlers, and SDL leaves non-default handlers alone, so the test first resets both signals to SIG_DFL and saves the previous actions. It then builds an output on the dummy driver, reads the current actions back, and restores the saved handlers afterwards. The test also has to run before any other test starts SDL in the process. Earlier SdlSoundOutput instances in other tests may already have started SDL, so putting this slot first is the safe order. I compare the results with QCOMPARE only after restoring the handlers, so a failure doesn't leave the handlers altered.